Starting the XAudio2 sound back end is slow: creating the engine and opening the output device with its mastering voice happens on the main thread during start-up, and opening the device is most of that cost. A warm-up thread already runs early, but it only checks that a default render endpoint exists. I want the device opened ahead of time on that thread, so the back end's start is quick. Behaviour must otherwise stay the same: failures are still logged by the back end, and nothing leaks if the ready-made engine goes unused.

Today the back end's start calls its private CreateEngine member. That member loads the XAudio2 library and calls XAudio2CreateWithVersionInfo, or XAudio2Create when the first is missing, writing the result into engine_. The start then calls DefaultRenderEndpoint and CreateMasteringVoice with two channels, the default sample rate and AudioCategory_GameEffects, logging and calling Shutdown on either failure. Separately, WarmUpThread enters the multithreaded apartment. Unless alternative_only is set, it loads the XAudio2 library and probes DefaultRenderEndpoint, and it loads DSOUND.DLL when there is no endpoint. It then signals done, waits on release, and leaves COM. So the warm-up already pays for the library and the endpoint lookup, but the expensive part, opening the device, still lands on the main thread.

I'll turn engine creation and mastering-voice creation into free functions, one taking an IXAudio2** and one taking the engine plus an IXAudio2MasteringVoice**, so the warm-up thread and the back end share the same code. The warm-up stores an engine and master in g_warm_up when both succeed. If the engine is made but the master fails, it releases the engine and clears both, so the pair is all or nothing. I'll also require SUCCEEDED(com) before any XAudio2 work on that thread. The endpoint probe used to run even when CoInitializeEx failed, and creating COM objects without an apartment makes no sense. The warm-up keeps quiet about failures on purpose: the back end then makes the objects itself, meets the same error again and logs it with the existing messages.

The handover needs care. A take function, called on the main thread, does nothing unless the thread exists and done is already signalled. It checks this with a zero timeout and does not wait. Before done the warm-up may still be writing the pointers. After it, the thread touches nothing until release, so reading and clearing them then is race-free. If the warm-up isn't finished, the back end simply builds its own. I prefer that to blocking, because blocking could leave start waiting on a slow device open that it would have to do anyway, and the fallback is no worse than today's path. The cost is a second device open in that case. The untaken pair is then destroyed by the warm-up thread after release, the master with DestroyVoice and then the engine with Release, in that order. Either way ownership is single: once taken, the pointers in g_warm_up are cleared, so the thread's cleanup can't free what the back end now owns.

Because both objects live in the multithreaded apartment, the back end can use them from other threads. I still need to check that the back end's own thread is in the multithreaded apartment and stays there while the objects live, since the warm-up thread calls CoUninitialize after release. The back end's Shutdown already destroys master_ and releases engine_, and that must behave the same for objects that came from the warm-up.

The DSOUND.DLL fallback is unchanged. It still keys off the endpoint probe alone, so a failed engine or master on the warm-up doesn't load DirectSound early. The back end will hit that failure itself, and the mixer's DirectSound path follows as before.

Tests should pin down these cases. When the warm-up has finished with a device present, start uses the pre-made pair and opens no second device. When there is no warm-up thread, or it isn't done, start creates its own. With no output device, the usual "failed to create" messages are still logged by the back end. After release, an untaken engine and master are freed exactly once, and with alternative_only set no XAudio2 objects are made at all.